The updater has no way to take the maker's public key from its settings, so it cannot require a signed update catalogue. Nobody can tell whether a given installation checks catalogue signatures or uses a protected connection. The configured key should reach the update check, and the environment information and log should state plainly how the catalogue is protected.

Today the `Workflow` constructor fills `RunState` from settings (the database alias, `RemoteUrl` and the server) and from the program folder (the copy and backup folders). It never reads a public key. `Run.PublicKey` therefore stays empty and `CatalogueSigned()` is always false. The update check would never ask for the signature file, even though it now can verify one. I add a read of the key from settings next to `RemoteUrl`, through `GetPublicKey`, whose settings side still needs a look. Neither the key nor the URL changes during a run. So I work out the protection description once, in the constructor, from both of them. I keep it in `Info.CatalogueProtection` beside `ArchivioLabel`, so the interface can show it with the other installation facts.

In `AnalyseEnvironment` I write that text to the log after the environment analysis lines, before `EnvironmentChanged`. Every analysis then records it. `CatalogueSigned()` trims the key, so a key of only blanks counts as no key. The description has to agree with that, which probably means it trims too; I still need to check. Tests should pin down four things. The key from settings ends up in `Run.PublicKey`. The description differs between a set key and an unset one. It differs between a plain and a protected URL. And the log carries the line after an analysis.